When a projector is switched off during a pause, the black cover stays tied to the screen that went away instead of moving onto the laptop, and when the projector comes back the black does not return to it. The black should follow the screens while the pause lasts. It should not reappear if B lifted it or the run has ended.

Today FilmShowing probably decides where the black goes only when the pause begins (segmentChosen) or when B is toggled. screensChanged seems to serve mainly the player watching. So a change in the set of screens does not re-place the black. I want screensChanged to re-apply the cover whenever the black is currently meant to be up. If only the laptop is present it should cover 0, and if the right projector is back it should cover 1. I would rather reuse the same cover-choosing path that segmentChosen uses than add a separate rule for screen changes, so the choice of screen stays in one place.

The guards matter more than the move itself. If B has lifted the black, or runEnded has lifted it, a screen change must issue no call at all, neither a cover nor a lift. The test walks through this whole sequence with FakeScreens. It checks covered after each change and covering() after the lifted cases. It also pins the exact call list: cover 1, cover 0, cover 1, lift, cover 1, lift.